The commands that fetch or post something and then print the server's reply (changeset show, validate, review and merge; rollout show and actions; suite show, run show and cancel; tenant, team, pin, runner, agent and spec log views, and others) decide which reply shapes to accept based on the current output view. So whether a reply is rejected can depend on how the user asked to see it, not on what the server sent. I want one consistent reply check for these view commands. A response that can be shown should be shown, and the printers should deal with its shape.

Today each of these handlers passes view_expect(ctx) to api_get_json or api_post_json, or to resolve_runner in the runner show path. The helper takes the command context, so it probably picks a stricter or looser expectation depending on the output mode, most likely ctx.json. The same endpoint is then checked differently in text and JSON modes. A reply that is fine with one flag can fail before printing with the other. That is the wrong layer for this choice. The fetch should not care about presentation. print_reply, print_json_pretty and the dedicated printers such as print_changeset_detail and print_rollout already decide how the reply is rendered.

My plan is to pass Expect::Document at every view call site, in this file (run_validate, run_show with both the change set and its reviews, run_review, run_merge's post) and in the sibling command files. I am not adding a new mode-aware variant. That would keep the coupling I am trying to remove. I am keeping Expect::Object where the code reads members itself. run_merge fetches the change set as an object because it pulls out "digest" for the merge body, and run_review probably does the same. run_run_show still asks for Object when downloads are requested, since download_suite_run_outputs reads the run's members. Only its no-download branch switches to Document.

I still need to check whether view_expect has any callers left and remove it if not. I also need to confirm the text printers tolerate a non-object document, for example by showing "-" for missing members as the runner comment describes, rather than assuming object access. Tests should pin two things. First, each show or post command accepts the same reply in both output modes. Second, the paths that extract members (merge digest, suite run downloads) still reject a non-object reply with the usual error. validation_passed on a non-object change set needs a look as well.